When the back office does not answer an uploaded shift record (d_changes) with its id, because of an error status, wrong types, missing markers or garbage, the record has to stay unsent so the next run sends it again. The reverse sync run also has to report failure, so we never lose a shift or think the upload is complete.

The upload tests already hold documents to this rule: a document the back office does not accept stays to be sent, and the run reports that it fell short. The shift record sent through recieveDoc.php is probably handled more loosely. An unusable answer may be taken as success, or the missing id may be dropped without making reverseSync return false, and idlink may still be set. I want the same rule for records: no id in the answer means idlink stays null and the run's result is false. I would rather make the record path follow the document path than add a separate retry scheme for it. I still need to check where the answer is parsed and where idlink is written, so that nothing is marked before the id has been read.

The test needs a day with one d_changes row. It loops over the fault kinds status500, wrong_types, missing_markers and garbage, each on recieveDoc.php with a count of one. For each kind it expects reverseSync to return false and idlink on row 1 to be null, then clears the faults. After that, one clean run must return true and set idlink, and the server must hold exactly one d_changes document.